When the build tool writes a MIB database, it afterwards reads the whole file back just to bind the companion (NAME.bin) to it. It also walks the tree separately to count nodes and check depth. The companion should be bound to the bytes actually written, without reading the file again.

Today `write_companion(database_path, facts)` gets its `CompanionBinding` by reading the database file back from disk. `run_build` already walks the tree once with `count_nodes` and once with `mib_file_too_deep` before `write_mib_file` walks it again. The writer already holds the bytes. If it reports their size and digest, along with the node count, in a `MibFileWritten` record, the builder can hand those over. The companion then describes exactly what was written rather than whatever sits at that path after the rename. I am adding a second `write_companion` overload that takes the binding. The read-back form stays for callers that only have a path, and `read_companion`'s check is unchanged.

In `run_build` I am dropping `count_nodes` and printing `written.nodes`. I run the depth check only when the write fails, to pick a better message. That depends on `write_mib_file` refusing a tree that is too deep, which I still need to confirm. Tests should pin three things. A companion written with the passed binding must still be accepted by `read_companion`. The printed node count must match the old count. A too-deep tree must still give the "lies deeper than" error and leave no partial file.